After installing a package, nothing records which files it put into the X-Plane folder. Uninstalling relies only on the package's remove list, so files that list misses stay behind silently. We want each installation to keep a record of its files, with path, size and CRC. That record should be replaced on update and dropped on uninstall. Any recorded file still present after an uninstall should be logged, so gaps in remove lists become visible.

Today, when onInstallationFinished sees a successful uninstall, it only drops the package from m_keptVersion, updates the state and saves it. A successful install drops the kept version, recomputes hasUpdate and marks the package INSTALLED. Neither path knows what files the installer actually wrote. The installer already has the archive listing with sizes and CRCs, so it can fill a manifest in InstallOutcome without hashing anything. The database gains a table keyed by package id and path. On success I save outcome.manifest through saveManifest, which deletes and reinserts the rows in one transaction, so an update replaces the old list. I record it rather than deriving it from the remove list, because the remove list is exactly what may be wrong.

On a done uninstall, I read the manifest, check each path under the current installation root with QFileInfo::exists, and warn for each one still there. Then I call removeManifest. I only warn and do not delete, because the remove list stays the authority on what goes. A failed uninstall keeps the record. A test should install a version whose remove list leaves out a file. It should check the recorded paths, sizes and CRCs, that an update replaces the rows, that an uninstall empties them, and that the warning names only the forgotten file.